Camera raw files (DNG, NEF, CR2, CR3, ARW, RAF, ORF and the rest) are not recognised as such today. Nothing in the format table knows them, so they go to a decoder that cannot render them, or are treated as plain TIFFs. They should be known by suffix or by their first bytes and refused with a clear message. Two related things are also missing: under `-Q keep`, a JPEG input's quality and chroma should carry over to a JPEG output, and the table should say which outputs have somewhere to put IPTC.

The format table has twelve rows, JPEG through PFM. Each row is described by suffixes, first-byte magic and flags. `byMagic` and `readBy` use those to pick a row. There is no row for camera raw files. A `.nef` or `.dng` therefore matches nothing by name, or matches the TIFF row by its `II*\0` / `MM\0*` bytes. The program then tries to decode something it cannot render properly. I want one place that answers "is this a camera's raw file?" so the callers can refuse it early.

I am adding a `raw` row, flagged with a new `raw` field. It has no loader and lists the common raw suffixes. Its magic covers the formats whose first bytes differ from TIFF's: ORF's `IIRO`/`IIRS`/`MMOR`, RW2's `IIU\0`, `FUJIFILMCCD`, CR3's `ftypcrx ` at offset 4, X3F's `FOVb`, MRW's `\0MRM`, CRW's `HEAPCCDR` at offset 6, and CR2's TIFF header followed by `CR`. DNG, NEF and ARW are ordinary TIFF structures, so magic alone cannot tell them. That is why `isRaw` checks magic first and then falls back to the suffix.

There is one edge case to check. The CR2 magic begins with the TIFF magic, and the TIFF row comes earlier in `rows()`. If `byMagic` takes the first match rather than the longest, a CR2 with a non-raw suffix is probably seen as TIFF. I need to read `byMagic` before relying on it. Either argument to `isRaw` may be empty; an empty path skips the suffix lookup. Putting the row last keeps `--list-formats` order stable for the existing rows.

Beside this, the JPEG row gets `kept = KeptCoding::Quality`, a new enum value, so `-Q keep` can carry a JPEG input's quality and chroma to a JPEG output. JPEG and TIFF also get `holdsIptc`, because their metadata routes write IPTC. The callers that read these flags, including the new `travellingFor`, still need a look.

Tests should pin down several cases: `isRaw` true for a `.dng` whose bytes are plain TIFF, true for an ORF or CR3 by bytes with no path, and false for an ordinary `.tif`. A CR2 header given without a path should also come out true, which tests the `byMagic` precedence question. `--list-formats` output should show the new row last.